The processor tests and the editor tests each carry their own copy of the same setup. One copy redirects HOME to a fresh temporary folder so the settings file starts empty. The other writes a small external-sample instrument with a sine-tone WAV and one zone per group. The copies already differ in polyphony, sample length, theme colour and layout, and they will drift further. I want one shared fixture that both suites use, with the differences passed as parameters. Each test's behaviour should stay the same, and the next suite that needs an instrument on disk should not have to paste the code again.

Right now this processor test file defines its own ProcessorEnvironment. It holds a JUCE GUI initialiser and a temporary directory. It sets HOME to that directory and puts it back in the destructor, and it has a settingsFile() helper. Its writeInstrument writes a 2000-sample sine WAV next to the target file, then builds a KseInstrumentSpec with vendor "Fixture", disk streaming off, polyphony 4, the caller's theme colour and the default layout. It adds groupCount groups, each with one zone, and only the first group is active. The editor test has an almost identical EditorEnvironment, minus settingsFile(), and an almost identical writer that uses 4000 samples, polyphony 8 and a custom layout, and never sets a colour.

I'll move both pieces into a shared ProcessorFixtures header under a testing_support namespace. The environment keeps settingsFile(), and the editor tests simply alias it. Their local writeInstrument wrappers stay and forward to one writeTestInstrument. It takes a small options aggregate: layout (with nullptr meaning the default layout), polyphony, tone length and colour. Keeping the wrappers means none of the call sites have to change. I'd rather have one parameterised writer than a template or two writers. The only real differences are four values, and a positional brace initialiser keeps each caller to one line.

The colour case needs care. The editor passes 0 and previously never touched themeColour. So the shared writer either sets 0 only when asked, or the record it starts from must already hold 0 there. It probably starts from kse::defaultInstrumentRecord(), and I'll check what that sets for themeColour. The change also pulls the instrument's record defaults into a static KInstrument::newRecord(), so the fixtures and the effect tests can share one source of defaults. The constructor and setDefaults() will then share the playing defaults instead of copying them. The effect test's defaultRecord() now starts from engine defaults rather than zeros for fields like polyphony and preload, so those tests need another look.

No new behaviour is being tested here. The existing processor and editor suites must pass unchanged, which shows the shared writer still makes equivalent files. That covers the 2000 versus 4000 sample lengths, the polyphony values, the passed colour and the editor's layout XML, along with the HOME restore and cleanup after each test.